The interpreter's entry points (Initialise, HBlankCB and VBlankCB) take no arguments, since nothing ever passes them any. A script can still declare one of them with a parameter count, and that mistake is not clearly reported today. When the interpreter enters such a function, it should stop with an error specific to that entry point. The error should point at the `Function` declaration line, so the author can find and fix the header directly.

The interpreter enters Initialise from `RunMainFrame(true)`, and HBlankCB and VBlankCB through `RunHBlankCallback` and `RunVBlankCallback`. I need to check what happens today when the declared header asks for parameters. Probably the entry runs with no check, or it fails with a generic code on some other line. A parameter count only makes sense for a function reached through Call or CallRet, where the argument count is compared. An entry point has no caller, so any count above zero is an author error. I'd rather give each entry point its own error code, with its message in the error table, than reuse the wrong-argument-count error. That error talks about a call site, and here there is none. The error line has to be the declaration line, not whatever line the main script last ran.

The test should pin several things for each entry point: the specific error, the line of the `Function` header, and that the callback call returns false. For HBlank it should also check that the interpreter is no longer running. The scripts place the callbacks below blank or comment lines, so the declaration line differs from every line the main run touches. The main frame runs first and must stop cleanly on its own Return before the callback is tried. Initialise is the odd case: it fails inside `RunMainFrame(true)` itself, before main runs. The test should confirm that the error belongs to script 0.